The mouse wheel does nothing useful over the angle's scroll bar or the two panels that turn the angle. On Windows, a notch down of the wheel adds a small step, just as the scroll bar's Right key does, and a notch up takes one away. The Qt and Windows front ends should both behave this way. High-resolution wheels, which send only parts of a notch at a time, should add up to whole steps, so that the angle, its caption and the drawing all follow the wheel.

Today the scene model lets the user move the scroll bar to a value or by a Step, and a PictureBox reacts to a ScrollStep key. It has no notion of a wheel, so neither front end can route wheel turns through the model. Qt's QScrollBar would otherwise use its own wheel handling, bypassing the model's Change and Stopped. I want a small accumulator in the scene that both front ends share. It turns a wheel delta into whole steps, with 120 to a notch, positive away from the user, and wheel down adding. It keeps the remainder, so quarter notches add up and a part notch back cancels, and reset clears it. I also want HScrollBar::wheel and PictureBox::wheel to repeat move(SmallAdd/SmallSub) or keyDown per step. That way the end stop still raises Stopped, and the folding at 359 still happens as it does for keys.

Edge cases include 0 with a notch up, which stays at 0; 359 with a notch down, which folds to 0; and two notches in one event. Tests should pin each of these for the scroll bar and both panels, checking the value, the caption and the line's X1.